The test service simulator can only drip a response body one byte at a time. That is far too slow for a realistic "slow but complete" answer on real-sized bodies. I want a way to send a body slowly in larger pieces, so tests can exercise trickling answers that still finish in reasonable time.

Today, when bodyDripMs is above 0, the server writes the headers and then calls Drip. Drip writes body.mid(at, 1) and schedules itself again after interval milliseconds with at + 1. The total time therefore grows with the body length: every byte costs one interval. A trickle scenario meant to take about two seconds, whatever the answer size, can't be built on that. HttpResponse is gaining a bodyDripBytes field that defaults to 1, so I'll pass a piece size into Drip alongside the interval. Drip will write body.mid(at, piece) and advance by piece.

The piece size is clamped with qMax to at least 1. Without that, a zero or negative value would never advance at and would loop forever. The last piece can be shorter than piece, which mid already handles. Existing byte-at-a-time users keep the default and behave as before. A test should fetch a trickled JSON answer and check it arrives whole with status 200.